Only colour images can be turned by quarter turns in the shared photo operations. Grayscale images cannot. Several training and diagnostic tools need to turn grayscale images too, so each keeps its own private copy of the quarter-turn loop. One tool's copy only turns a quarter counter-clockwise, and another's takes a count of 0 to 3. These copies can drift from the colour version's orientation convention without anyone noticing. I want grayscale images to get the same quarter-turn operation, with the same counter-clockwise-on-screen meaning. The tools should then use that single shared version in place of their own.

Right now `turn_quarters` takes only an `RgbImage`. It normalises `quarters` into 0..3, swaps width and height for odd counts, and walks every source pixel. For each one it computes a destination `(nx, ny)` and copies three bytes. The mapping for quarter 1 is `nx = y, ny = width-1-x`, which turns the image counter-clockwise on screen. The grayscale tools have their own copies. The mining code has a `turn_quarter` that writes `t.at(y, g.width-1-x)`. The cascade trainer has a `quarter_turn` with the same three cases. These use the same mapping, but written separately.

I'd rather not paste a second copy of the loop for one byte per pixel. I'll pull the index arithmetic into a helper in an anonymous namespace. It takes a raw source pointer, width, height, channel count and quarters, and writes into a destination buffer, with row stride `h` for odd turns and `w` otherwise. The two public overloads then only size the output and pass 3 or 1 channels. A template on the image type would also work, but a byte-level helper with `std::copy_n` of `channels` bytes keeps both overloads trivial and avoids touching the header beyond one declaration. Index maths stays in `std::size_t` so large images don't overflow `int`.

There's one edge case. The helper normalises negative or large counts, but the wrappers compute `d.width` and `d.height` from the raw `quarters % 2`. For negative odd values that is -1, which is still truthy, so the dimensions come out right. The header declares the new `GrayImage` overload next to the RGB one, and the mining and training callers switch to `turn_quarters(g, 1)` and `turn_quarters(g, n)`.

A test should check that a small non-square grayscale image turned once puts pixel (x, y) at (y, w-1-x). Four turns should return the original. The grayscale result should match the colour path applied to an image whose channels all equal the gray value.